The on-screen grid tests for the templates window reach straight into the window's public member pointers, for example v.DBGridNomAsgPl. Other test files do the same with other dialogs. This ties the tests to the window classes exposing their child widgets as members. The tests should find the widgets they drive by their object name and expected widget type instead. That way the windows' inner layout can stay private or change without breaking the tests, while the tests still check the same behaviour.

Today three tests in this file, the ones about Enter on the last column, typing into an inserted line, and inserting with a cell open, take the template grid as v.DBGridNomAsgPl on a TMarcoPlanti. They then work with the RejillaDatos through model(), viewport() and key presses. That only compiles while TMarcoPlanti keeps DBGridNomAsgPl as an accessible member. The other test files touched alongside this one point the same way: they reach PageControl1, cbPlantillas, fcColorListFondo and similar children directly. So the need is a general way for tests to get a typed child widget without relying on public fields.

I will use the shared helper from comun/gui/componente.h, Componente<T>(window, "name"). It looks the widget up by its object name and returns it as the requested type. In this file the only change is to include that header and swap the three member reads for Componente<RejillaDatos>(v, "DBGridNomAsgPl"). Everything after that keeps using the same pointer g. I prefer this to adding getters on each window, because getters would widen every class's interface only for tests. A name lookup relies on names the widgets probably already carry, which is worth checking for this grid.

There are edge cases. If the object name differs or the type doesn't match, the helper should fail loudly rather than hand back null, or the test would crash later on g->model(). How it handles that still needs a look. The tests themselves stay the same. They should still pin down the row counts, where the column cursor lands after Enter, and the table contents. That shows the lookup returns the same grid the window uses on screen.